The loop that walks one PID's transport packets, splits the PES header off each packet that starts a PES, and reads that header's time stamp is hand-written inside the test helper `CollectPes`. That logic should live in one reusable place so other code can walk a PES stream without duplicating it.

Today `CollectPes` drives a `TTsPacketReader` itself. It skips packets whose `Pid` is not the wanted one. On `UnitStart` it calls `PesPts` to get the time stamp and the header end, pushes the time stamp, clears `LastPayload`, and moves the payload pointer past the header. Then, when `keepPayload` is set and a PES has been seen, it appends the rest of the packet. That walk over packets and PES headers is the generic part, so I'm moving it into a visitor next to `PesPts`. For each packet of the PID, the visitor hands over the data with the header already stripped, a start flag, and the PTS (-1 when a starting packet has none, and also -1 on every non-start packet). A template visitor fits better than a vector of pieces because it keeps pointing into the caller's buffer and copies nothing.

`CollectPes` then only records `piece.Pts` on `piece.Start` and appends `piece.Data` for `piece.Size` bytes. It should behave exactly as before. Payload that comes before the first start is still dropped, because `Pts` is empty until then. The existing tests that use `CollectPes` are the check that the PTS list and the last payload come out unchanged.